The media-management configuration manager has no way for a console to list DRU hosts, read a host's properties, or add, remove and change them. The data-management layer is gaining DRU host storage, so these operations need to be exposed as request handlers with their replies.

EvMMConfigMgr already follows a pattern of one handler per console message, each declared in the header and grouped with its own implementation file, the way the mount-path and disk-device sections are. ZQMACMediaConfig is getting GetDRUHostList, AddDRUHost and RemoveDRUHost. ZQMACHost is getting UpdateDb, and hosts are loaded from the central database. With those in place, the manager only needs three handlers: a list reply (11422) with a "none" entry followed by id and name, a properties reply (11424) keyed by the id in the element-count field and ending with 2052, and a set handler.

I'm keeping the set handler in one function that dispatches on operation 48, 2 and 3, matching how other setters work, rather than writing one handler per operation. It sends one operation response per record and returns false if any record failed or the request is null. Tests should cover an unknown id giving empty properties, a duplicate name differing only in case being refused, and removal of a host a disk device is tied to failing. The message dispatch table probably still needs these handlers registered.